The project can now hold canals (routes along the terrain, with reaches, drops and a water surface), and they are saved, read back and printed by the command-line tool. The main window, however, has no way to reach them. There is no menu entry and no page for a canal. Undoing or redoing an edit to a canal leaves the window showing an unrelated calculation. A user should be able to open the project's canals from the channel-type menu and see them on their own page. That page should stay current when a project is opened or cleared, and after undo and redo.

The main window stacks its pages in Notebook1: the start page, the regular-sections page and the irregular-sections page, at indices 0, 1 and 2. The "Tipo de Canais" menu ends at Irregular1, which calls NavegarTipo. Undo and redo call Projeto.Desfazer or Refazer, then PrepararSecoes and MostrarCalculoAtual. That is right for a calculation step, but the project's history now carries optional CanaisAntes and CanaisDepois lists. A step that only changed canals would send the user to whatever calculation is current, not to what was undone.

I will build a canal page, TPaginaCanal, in CriarPaginas right after the irregular page and add it to Notebook1, so it sits at index 3 (kPaginaCanal). Its title is "Canal", matching how the other pages are titled. It needs the project, the dialogs and the installation folder, so it gets them through its constructor. A new action, Canal1, goes under TipodeCanais1 after Irregular1. I am not routing it through NavegarTipo because a canal is not a TipoCalculo and has no entry in the calculation list. Canal1Click confirms any pending edit, refreshes the page and switches to it.

The page has to follow the document. GerenteSys1ZerarVariaveis already clears the series of the other pages. There I call PaginaCanal->Atualizar(), since Zerar now empties canais_. GerenteSys1PreencherCamposDados runs after a file is read, and it also refreshes the page so loaded canals appear. The project also offers an AoAlterarCanais callback. The page may hook into it for edits, but that wiring belongs with the page itself and still needs a look.

Undo and redo need to know what kind of step they are about to apply. I peek at the step before applying it, using Historico().ProximoDesfazer() or ProximoRefazer(). For undo, a step counts as a canal step when CanaisAntes is set; for redo, when CanaisDepois is set. For a canal step I refresh the page, switch to kPaginaCanal, and update the list and status myself. MostrarCalculoAtual would otherwise do those two things, and it would also leave the canal page. A null pointer from an empty history counts as not a canal step. The existing early return probably covers that case already, but the check costs nothing.

Edge cases: a step whose canals were added from nothing still has CanaisAntes holding an empty list rather than no value. So the optional being set, not the list having entries, is the right test. PrepararSecoes still runs for canal steps, which is harmless. ConfirmarEdicao before navigating keeps a half-typed field from being lost or from being written into the wrong document state.

Beyond this file, the header needs the forward declaration, kPaginaCanal, the Canal1 action, the PaginaCanal member and a Canal() accessor so tests can reach the page. The existing window test counts the stacked pages and must now expect four, with widget 3 titled "Canal". Further tests should show that the menu action lands on index 3. They should also show that undoing an added canal lands on the canal page, while undoing a calculation edit still shows that calculation.